The PGN book readers take a plain `chess960` flag to decide which rules a book is read under. The game, the EPD reader and the opening loader are all moving to a single notion of variant, so the PGN readers should accept the variant itself. Callers can then pass along whatever rules the run uses, and a later variant that plays by Chess960 rules gets the Chess960 handling of PGN books without further changes.

Today `index_pgn_book` and `read_pgn_book` take `bool chess960 = false`. In the source, `start_of` sets `opening.chess960` from that flag or from a FEN tag whose Variant tag names Chess960. When a game has no FEN tag under Chess960 rules, the standard position is written as Chess960 start number 518 through `dfrc_start_fen`. `ChessGame` and `game_from_fen` are switching to a `VariantKind`, and `Opening` now carries a variant instead of a boolean, so the boolean here no longer fits. I am replacing it with `VariantKind variant = VariantKind::Standard`, which means the header needs `chess/variant.hpp`. The default keeps existing callers that pass nothing on standard rules.

I could compare the argument with `VariantKind::Chess960` directly, but asking `chess960_rules(variant)` is better because any variant played under Chess960 rules then takes the Chess960 path. The opening itself only records Standard or Chess960, since those are the rules `ChessGame` is played under. A game's own Variant tag can still switch it to Chess960 under a standard suite. I also need to rethread `opening_of`, `PgnList` and its stored member, and update `load_opening_list`/`load_opening_suite` and any callers that passed `true`. Tests should pin down three things: a standard book under Chess960 rules starts from 518, a tagged Chess960 game in a standard run is recognized, and plain standard books behave as before.